Opening a board's link is a single shot today. If a board is still booting, or a USB serial adapter is not plugged in yet, the run refuses that board at once. Users want a `--wait SECS` option that keeps trying each link until it opens or the time is spent. The output and the refusal message should only reflect the last try, not the noise of every failed one. Each board should start as soon as its own link settles instead of waiting for all the others. Separately, runs with `--skip-unchanged` should record which blocks were left alone and the written and unchanged block counts.

Right now `OpenLink` drives the form through one attempt: Select Data Pipe, the dialog's choices, then Initialize. For serial it returns `LinkReady()` straight away. For TCP it returns true and leaves the outcome to `LinkWatch`, whose `connected` and `failed` flags feed `Connecting()`. The headless driver then polls until no board is connecting, capped at the connect time-out plus one second, and calls `LinkReady` on each board. Only after that does it start the runs, all together. Nothing ever tries a second time, so a port that shows up half a second late is a refusal.

I'll split the single attempt out into `Attempt()` and let `OpenLink` do the setup around it. That setup records when the wait started and when it ends (`WaitMs` after the start). It also works out a hard give-up time. While waiting, that is the end of the wait plus one retry interval (`RetryMs`, 250), so the last attempt, started as the wait ends, still gets a chance to be answered. Without waiting, it is the start plus `ConnectTimeoutMs + 1000`, which is the guard the headless driver used to hold. The guard moves here because each board now settles on its own clock.

Retries run on a single-shot `QTimer`. `TryAgain()` is a no-op unless we are holding for a wait. If time is left, it arms the timer for 250 ms or whatever remains, whichever is smaller, so the final attempt lands on the end of the wait. For serial, a failed Initialize (`ComInitialized == False`) calls `TryAgain` directly. For TCP, failure arrives asynchronously, so `LinkWatch` gets an `onFailed` callback that calls back into `TryAgain`. That is simpler than having the poller detect failure and re-drive the attempt. Each attempt clears `watch.failed` so `Connecting()` is not confused by the previous try.

Every attempt posts status lines, and repeating them forty times would bury the real message. So while holding, `Post` collects lines into `held`, and each new attempt clears that buffer. `StopWaiting()` cancels the timer, drops the holding flag and posts whatever the last attempt said. `LinkReady` calls it first, then appends "(waited N s)" to the complaint when a wait was in force. For TCP it also closes the socket, because an attempt may still be under way when time runs out. `Finish` calls `StopWaiting` too, in case a stop arrives mid-wait.

`Connecting()` becomes false once the give-up time is reached, true while a retry is pending, and otherwise keeps the old TCP test. `OpenLink` returns true for TCP, or when a retry is pending, or else the result of `LinkReady`. So a serial board without `--wait` still behaves exactly as before. The headless driver has to change from one shared wait to a per-board settle loop, which is already under way. Alongside this, `BlockLog` needs to record `BlockUnchanged` entries, flagged unchanged with zero mismatches. `Finish` must copy `BlocksWritten` and `BlocksUnchanged` into the record, and `SkipUnchanged` has to be passed to `Form1`.

Tests should cover several cases:
- A serial port that fails, then succeeds inside the wait: the board runs, and only the last attempt's lines appear.
- A port that never opens: the refusal carries the waited seconds, and the give-up comes no later than the wait plus 250 ms.
- A TCP refusal: it triggers another attempt.
- No `--wait`: exactly one attempt, with the connect time-out plus one second as the ceiling.
- Skipped blocks: they show up as unchanged, and the counts in the record are right.